The `korvex-cli stats` command parses its arguments with its own hand-written loop, and the other subcommands (diary, osc, modbus) each do the same in their own way. The commands therefore behave inconsistently on `--help`, on unknown options, on `--` and on a missing file, and each one prints usage text it has to keep up by hand. I want `stats` to go through the shared command-line handling the other commands are moving to, with the same `--from` and `--to` options and the same help text. A missing recording file should produce a clear usage error naming the problem, not just the bare usage text.

Right now StatsCommand walks argv itself. It answers `--help` by calling a local Usage(stdout) and returning 0. After `--` it sets files_only. Every other argument goes to RecordingArgs::Take, which handles `--from`/`--to` and the file path, and a negative result gives exit 2. Anything Take does not consume prints Usage(stderr) and returns 2, and so does an empty args.path. The Usage function wraps a pair of Russian/English strings in Tr. The result is a private parser that nobody else shares, and an error that says nothing about what went wrong.

The diary, osc and modbus commands are being converted to one declarative form: a table of Option entries and a CommandLine describing the command name, its options, a flag, a count, and the bilingual usage text, all handled by ParseOptions from cli/Args.h. I'll do the same here. There are two options, "from" and "to", each taking a value, shown as СЕК/SEC and with short Russian/English descriptions. The usage paragraphs move from Usage into kCommandLine word for word, so the help text does not change. The count field is 1 here, where diary and osc use 0. It probably means one positional file, but I still need to check in Args.h exactly what that field controls.

The option callback gives me the option name without its dashes and the raw value. RecordingArgs already knows how to parse times through TakeTime. I rebuild "--" plus the name and hand it to TakeTime, which keeps the range checks and error messages where they already live, instead of copying time parsing into this file. Rebuilding the dashes is a little awkward. I chose it over changing the TakeTime signature because RecordingArgs is probably used by other commands, and changing it would affect them too.

ParseOptions gathers positional arguments into a vector<char*>. I return its status unless it is kGoOn, which covers `--help` and parse errors in one place. If the vector comes back empty I call UsageError with "не задан файл записи" / "no recording file given". Otherwise I set args.path from files[0]. I need to check whether ParseOptions already rejects extra positionals because of the count of 1. If it does not, a second file would be silently ignored. The `--` handling now lives in the shared parser, so a file whose name starts with a dash still has to work after `--`.

Tests should check the following. `stats --help` exits 0 and prints the same text as before. An unknown option exits 2. A missing file gives the new message and exit 2. `--from` and `--to`, with a value given separately, still limit the row range. `-- -odd-name` is taken as a file. A bad time value is still rejected through TakeTime.